When the leaderboard is sorted from the check console, the file is consulted more than once: once to decide whether another step changed it, again to take its rows, and again after writing to remember what the file holds. If another step writes the file between those reads, the sort can work from rows that do not match what was judged, and an outside change made just after the write can be taken as our own and later missed. The sort should rely on one consistent view of the file.

Right now ordina_Click asks classifica_cambiata() whether the file differs from s_.contenuto_noto, which probably reads the file. When it does differ, righe_dal_file reads it again through read_lines. After write_lines_atomic, contenuto_noto is set by reading the file once more with try_read_bytes. Each read is a separate moment, so a write by another step between them breaks the logic. The last one is the worst: anything written right after our write becomes the "known" content and is never detected as a change.

I'll read the bytes once with try_read_bytes, but only when contenuto_noto is set. Changed means contenuto_noto is set and differs from what was read. righe_dal_file will take the rows as a vector instead of a path, so the caller passes split_lines of the bytes it already holds. If the file has vanished, the read gives nothing but still counts as changed. In that case I fall back to read_lines, so the user gets the same error as before instead of an empty list being sorted and written. For the known content, I join the sorted rows with join_crlf, write those bytes with write_bytes_atomic, and keep the same string as contenuto_noto, with no re-read.

This is only correct if split_lines matches read_lines and join_crlf plus write_bytes_atomic writes exactly what write_lines_atomic did. Otherwise the next comparison would report a false change, so I need to check both. I also need to check whether classifica_cambiata is still used anywhere. A test should cover two things: editing the file before sorting merges in the station's row, and an unchanged file after a sort is not seen as changed, while an edit made after the sort is.